Wiring between subsystems is scattered today. The gas refinement criteria are entered by a separate call that each caller must remember, and gravity setup is bundled into a single routine. The start-up, the tests and the benchmarks should build each subsystem's arrays and then connect the subsystems in one consistent way. The PoissonRefine Branches test should follow the same start-up path as a real run, not hand-wire the gas.

In the PoissonRefine Branches test I currently resize hydro_commons.uold to eight by five by hand. I fill density and the zoom variable for four cells and then call enter_gas_refine_criteria() myself. The arrays and the criteria hookup are ad hoc, and that does not match how a real run starts. Across the project, gas connection is being unified under connect_gas(), which follows create_hydro_arrays(). Gravity is moving the same way: init_poisson_gr() becomes create_gravity_arrays() followed by connect_gravity(), in some tests after allocate_particle_lists() and connect_particles(). The startup routine now allocates every subsystem's arrays and then calls connect_subsystems().

So the test should set a.ncoarse to 8 and p.ngridmax to 0. That way create_hydro_arrays() sizes uold to eight cells, and connect_gas() then enters the gas criteria. I need the connect_subsystems and init_hydro headers for this. The test's writes to uold(i, 1) and uold(i, 2) stay the same. I am assuming the array has ncoarse plus ncell-times-ngridmax rows, so eight here, with at least two variable columns; I should check that in create_hydro_arrays. I must also confirm that connect_gas really enters the refine criteria the old call did. If it does, the branch marks from cpu_map2 and the density and zoom thresholds should flag the same cells as before, which pins the hookup.